When a visitor finishes browsing at the kiosk and the show takes over again, the browser still holds what they left. That includes cookies, web storage, HTTP authentication, the memory cache and visited links, all in the one in-memory profile that lives for the whole run. The next visitor can come upon a site still logged in, or find another person's data in it. Unless the administrator chooses to keep visitor data, the end of a visit should leave nothing of it for whoever comes next.

Today the BrowserProfile constructor builds a single off-the-record QWebEngineProfile once. It sets a memory HTTP cache, no persistent cookies and no spell check. It installs the interceptor that blocks network requests while off-line, and it cancels every download. That profile is kept until the process ends. Being off the record only keeps things off the disk; inside memory, cookies, local storage, HTTP auth and cache all build up. Qt gives no complete way to clear them, with storage and authentication the hardest. Calling the cookie store or cache clears one kind at a time would still let something through. So I'll replace the whole profile.

I'll move the profile setup into a private makeProfile() so the constructor and a new renew() build profiles the same way. renew() swaps in a fresh profile with std::exchange and detaches the interceptor from the old one. It then calls deleteLater() on the old profile instead of deleting it now, because pages that belong to the old profile may still exist when renew() returns. The caller has to make sure they are gone before the queued deletion runs. WebBrowser::renewPage gains a profile argument so it can close the pop-ups and adopt the new profile. frmMain gets a forgetVisit() that checks KeepVisitorData, and MainWindowContext now carries the BrowserProfile itself rather than a raw profile pointer.

A test should browse to a page that sets a cookie and local storage and then end the visit. A page loaded afterwards should see neither. With KeepVisitorData on, both should remain. Downloads should still be refused, and the off-line blocking should still apply on the renewed profile.